The "next plan" line under the clock in the main window is built for the tray tip's character limit and then left for the label to cut where the window is too narrow. So the cut can fall anywhere, including inside the day and time, and the kind ("定时提醒：" or "定时运行：") survives while the plan's own text is lost. When the line does not fit, the label should keep the day and time, drop the kind first, and only then shorten the plan's text with "…". The fit should be measured at the label's real width and font, and stay right when the dpi changes.

Today NextPlanLine joins everything into one string: the prefix with the day and time, then either the power operation or the kind, a separator and the reminder text or program file name. If the string is longer than `maxLength` characters, it is cut, a trailing high surrogate is dropped, and "…" is appended. The main window gets this same string, capped at kTrayTipLength, and whatever is still too wide is left to the label. Character counts say nothing about pixel width, and one flat string cannot tell the day and time, which must stay, from the kind, which is the least useful part.

So I will have the line built in three parts: head (prefix, day and time), kind (empty for a power plan) and text. A shared ShortenToFit(head, aside, text, fits) decides what to keep. It keeps the whole line if it fits. Otherwise it drops the aside and tries again. Otherwise it shortens the text and appends "…". The head is never cut, even if head plus "…" still does not fit. Because the fit test is a predicate, the tray tip can count characters and the window can measure pixels with the same rule.

NextPlanLine becomes a thin wrapper. It returns empty when the head is empty, and it passes head+kind as the head with an empty aside, because the tray tip has room for the kind. Application::ShowNextPlan then passes the three parts to MainWindow::SetNextPlanLine. The window keeps the parts and measures candidates with GetTextExtentPoint32W against the label's client width, with its font selected. Layout has to run this again after moving the label, because the room and the font change with the dpi. I still need to check how the label's own style treats overflow. The comments about "..." should now say "…".

Edge cases to test: a cut must never leave half of a surrogate pair. At 24 units, a reminder "ab" followed by an emoji and "c" must read "…定时提醒：ab…", not keep the lone high surrogate, even though that string would also be 24 units long. The ShortenToFit test should pin down each stage with head "今天 ", aside "定时运行：" and text "note.exe": room 16 keeps everything, 11 drops the aside, 10 gives "note.e…", and 2 still returns "今天 …". The existing NextPlanLine cases should keep passing at room 200. I will also add cases for two plans in the same minute, where the first in the list wins, and for a run path ending in a separator.